The order queue's insert gives callers no way to tell what became of a packet: whether it was stored, replaced a duplicate, arrived late, or found no free slot. Callers, and tests, need that outcome reported for each insert, with the queue's behaviour otherwise unchanged.

Today OrderQueue_Insert returns void. It silently drops late packets, since it only bumps lateCount. It also drops a packet when ChooseSlot returns a negative slot, and it overwrites a held slot without a word. I want the insert to report its outcome through a small result type. While I'm changing the signature, I'm turning the free functions into member functions of OrderQueue (Insert, Flush, Clear), so the queue's operations sit with its data. Making a separate query function instead would mean repeating the slot logic. A duplicate is detected by checking that slotLength at the chosen slot is non-zero before StoreSlot writes to it.

In this file that means calling run.orders.Flush in DrainInbound and RelayPhase. The -1 failure path stays as it is. HandleData moves to t.orders->Insert and ignores the result for now, and other callers of the old names probably still need updating. Tests should pin down that a first packet, a number of 0, or a reset after more than two late packets returns stored. They should also check that a packet behind expectedNumber returns late, that a full set of slots returns no-slot, and that a repeated number returns duplicate.